The screen robustness test has an assertion that mixes && and || with no parentheses. Compilers warn about this, which clutters or breaks a warnings-as-errors build, and a reader has to stop and work out the grouping. The check should say plainly what it means: in playback mode, the cursor stays within the pane slots.

In the random-settings loop of ScreenRobustnessTest, each screen is drawn and then checked with ASSERT_TRUE(playbackCursor >= 0 && playbackCursor < kPaneSlots || !isPlaybackMode(displayMode)). C++ gives && higher precedence than ||, so the expression already means "cursor in range, or not in playback mode". That is the intended rule, and the test is not wrong today. It is the bare mix of && and || that triggers the usual parentheses warning and makes the reader work out the grouping.

I will put parentheses around the range check. That keeps the meaning exactly as it is now, so there is no behaviour to re-pin. Rewriting it as a separate if-guard would also work, but I want to keep one assertion per screen, right next to the pixel check. The rest of the loop, the kBarGrey pixel assert and the slowest-time bound, stays untouched.